When I type into a field of the wing panel dialog while the panel is being rebuilt, nothing appears until the background build has fully finished. The keystroke does cancel the build, but the worker can take a while to wind down. Meanwhile the field looks frozen and the character only shows up afterwards. Typed characters should appear in their field straight away, even while the abandoned build is still stopping. The panel should then be rebuilt from the new value. Enter, Escape and mouse clicks should still wait for the build, so that the order of input is kept.

Today a build in the dialog creates an input hold for its window. While it lives, every event bound for that window that can be copied is copied and queued, then handed on once the last build is over. `buildWorkingPanel` already takes `yieldToInput`, meaning a build gives way to what the user types and runs again afterwards. The key itself is still only delivered when the hold ends, though. So the field is neither changed nor repainted until the worker thread has finished whatever step it was in. That gap is exactly what a user notices as lag.

My plan is to give the hold a notion of a yielding build. The `Building` constructor takes a `yields` flag, and the hold tracks the innermost live build so that nested builds restore the outer one. When that build yields, nothing is queued yet, and the event is a key meant for a field, the filter sends the event straight on and repaints the field. It also marks the build as having given way, but only for a key press: a release alone changes no field, so the build goes on. `giveWay()` lets the build code flush keys that were already queued from the front. I considered just making the worker cancel faster, but a step that is already under way cannot be cut short, so the wait would remain. Delivering every event at once is not acceptable either, because Enter or Escape acts on the window and must see the finished build.

The classification needs care. Return, Enter and Escape stay held. Space is a field key unless the focus widget is a button, because on a button it is a click. The `held.empty()` condition matters: once anything has been queued, later keys queue behind it so that the order holds.

In the dialog, a lightweight redraw whose build gave way or was cancelled should not redraw the views. Otherwise the 3D view would restart its picture for every key. I pull the pending-redraw handling (`redrawAgain`) out into `finishRedraw` so that this early-return path still runs the queued redraw, which rebuilds from the field's new value.

The test has to catch the worker mid-build, deterministically. I set `PanelPreviewBuild::shownAfterMs` to 0 and install an `afterStep` hook that blocks the worker once on a condition variable until released. A zero-interval timer waits until the worker is held. It then selects the sweep field's text and posts a "7" key press and release to the dialog's window handle. On later turns it checks that an event filter on the spin box and its line edit saw a paint after the key, and that the text starts with "7". It releases the worker as soon as that holds, or after 100 turns so that a failure cannot hang the run. The timer runs while `setValue(40.0)` drives the build. After that call returns, the test releases the worker again in any case.

The test should pin down three things. The key was typed while the worker was held. The field was painted with it before release. The spin box ends at 7. Finally, waiting briefly should show the working panel's sweep rebuilt to 7.0, proving the dialog builds again from what the field holds.